While a long calculation or fit is running, commands can still start. Input waits, but a command raised some other way still runs in the middle of the work: one triggered from program code, or from a test's synthetic input. That covers the menu items, the import/export buttons, the steppers, Exit and Help. Until the long work finishes, these should do nothing, so that work is never re-entered or torn down midway.

Today Calculate1Click, OpenButtonClick, SaveButtonClick and Fit1Click call straight into their commands with state_ and *host_, while Exit1Click and Help1Click act at once. The steppers do the same through stepAndCalculate. Nothing checks whether the host is already busy. User input is held off while long work runs, but a click raised by code or by a test's synthetic input goes right through and starts a second command on the same state. The host already knows this through working(). So I add a small private helper, takesCommands(), declared in the header, that returns !host_->working(). Each handler checks it first. Doing the check at the handler level keeps all the entry points consistent, so each command function does not need to learn about busy state.

Some edge cases need care. Exit must also refuse, because quitting mid-work is what I want to avoid. Help keeps its existing about_ null check and simply gains the new condition. Fit's callback calls Calculate1Click, which now goes through the guard as well; that is probably fine, since fitting ought to have finished by the time it fires, but it needs a check. Separately, QtHost no longer takes state_ in its constructor, so that constructor's declaration needs updating to match. A test should set the host working, fire each handler and each stepper, and confirm that no command runs and the app does not exit. It should then clear working and confirm that they run again.